When I press Apply in the Options dialog to switch into or out of client mode, the main window is rebuilt and the dialog reopens on its first page. I am no longer on the page I was working on, usually Network. The dialog should come back on the same tab where Apply was pressed, so I can check the new status and keep adjusting without hunting for the page again.

Today ApplySettings records a PendingSwitch holding the outcome and whether Apply (rather than OK) was pressed, then accepts the dialog. Once ShowConfiguration has returned, finishModeSwitch rebuilds the program and, if reopen is set, calls ShowConfiguration over the new gMainForm. That creates a fresh frmConfiguration, so tbsOptions starts on its default tab. I cannot keep the old dialog or its index alive, because its owner window is replaced. The tab set also differs between modes: the client shows only General, Network and Sound. A bare index could therefore point at the wrong page, so I carry the tab's caption instead.

I will store that caption in PendingSwitch when the switch is queued, and give ShowConfiguration an optional page argument that defaults to an empty QString, so the Options menu call stays as it is. Before execDialog runs, ShowConfiguration selects the tab whose text matches. If nothing matches, including the empty default, the dialog keeps its default tab. The test should check that after a client switch via Apply on Network, the current tab is Network and its page is visible. Later steps that expect General must then pick that page first.